The `--version` / `-V` output of palettra-convert is hard-coded as "1.0.0" in the program and again in the CLI test. When the project's version is bumped in the build files, the tool keeps reporting the stale number. The printed version should always match the build's version.

Right now kVersionText is a literal "palettra-convert 1.0.0". The CLI test for HelpAndVersion compares both `--version` and `-V` output against that same literal. Nothing ties either one to the version the build files declare, so a release bump silently leaves them wrong. I'll have the header pull in a generated palettra/version.h and build kVersionText by string-literal concatenation with PALETTRA_VERSION. That keeps it a constexpr const char* and needs no runtime formatting. The build has to generate that header from the project version, which I still need to wire up.

For the test, copying the number again would just move the drift problem. Reusing kVersionText would make the test circular. Instead I'll compare against "palettra-convert " followed by PALETTRA_PROJECT_VERSION, a compile definition the test target gets straight from the project version. That way the test checks that the generated header really carries the build's version, including the trailing newline on stdout. The test's CMake target needs that definition added.